Computing per-post normals for a tile's elevation grid falls back to slow per-post normal sampling on every edge post, so only interior posts use the batched central-difference path. The batched path also builds its post positions from heights interpolated through the neighbour set rather than from the heightfield's own post values. I want the whole grid, edges included, handled in one batched pass that uses real neighbour heights just beyond the tile edge. The resulting normals must still agree with per-point `sampleNormal`, including where a neighbour tile or a height is missing.

Today `samplePostNormals` fills a cols×rows array of world positions by calling `HeightFieldUtils::getHeightAtNormalizedLocation(_neighbors, u, v, ...)` for every post, then takes central differences only where a post is strictly inside the grid and its four neighbours are known. Every post on the outer row or column goes to `sampleNormal` one at a time. On a grid of any size that is a whole ring of individual lookups. The heights behind the interior normals also come through the neighbour interpolation instead of straight from `_hf`. The only thing stopping edge posts from taking the fast path is that their outward neighbour lies off the grid.

My plan is to widen the position grid by one post on each side, so it is (cols+2)×(rows+2). Inside the tile I read the height straight from `_hf->getHeight` and treat `NO_DATA_VALUE` or a non-finite value as unknown. For the ring outside I keep asking `getHeightAtNormalizedLocation` on `_neighbors`, with u or v just past 0 or 1, so the neighbouring tile supplies the height. The four corner cells of the ring are skipped, because a central difference at a post only ever looks west, east, south and north. After that, every real post, edge or interior, takes the same test: if it and its four neighbours are all known, use the cross product of the east–west and north–south differences. Otherwise call `sampleNormal`, which probably falls back to the post's own height, as it does now. The post itself now has to be known too, which the old interior test did not require.

To do this, `GridPositions` needs to place posts at indices from -1 to cols (and likewise for rows). I will give it a `border` argument with a default of 0, so existing callers are unchanged. Its sine and cosine tables then run from -border to cols-1+border, and `positionAndUp` offsets its indices by `_border`. The non-separable branch probably works from unit coordinates through the locator. I still need to check that it handles indices outside the tile correctly.

There are several edge cases. A tile with a missing neighbour leaves that ring side unknown, so those edge posts fall back to `sampleNormal`, the same as before. A no-data post inside the tile makes its own normal, and those of its four neighbours, fall back. I also need to confirm that `getHeightAtNormalizedLocation` really resolves coordinates slightly outside [0,1] to the right neighbour, including which of the tile's row directions counts as north. Reading the tile's own posts directly should match what the compiler uses as a post's height, so its height shortcut needs the same treatment. The compiler's sampler should return the post value when a query lands exactly on a post and that value is valid.

A test should compile a real tile model from a bowl-shaped heightfield with some neighbours set and at least one left missing. It should run with and without skirts. At every post, edges included, the compiled normal should be checked against `sampleNormal` with a tight dot-product tolerance, and the stored height against the heightfield's post.